When the column sweep looks up abscissae in a long guided table, one whose guide has a block of its own, it waits on memory at every stage. Each search first waits for its guide entry, then for the abscissae in its window, then for the ordinates. Today only the next part's guide buckets are fetched ahead. The plain block sweep is getting a better scheme, and the column sweep should hide the same latencies in the same way so the two paths stay equally fast. It must not slow down dense, in-order runs, where the lines are already cached.

In the guided case, the locator's `searchall` prefetches the guide buckets of the next part whenever the guide has its own block and `ahead` is not null. It does this on every part, no matter how the previous part behaved. Only the first of the three waits is hidden that way. Once the guide entry arrives, the search still stalls on the abscissae inside its window, and the interpolation then stalls on the ordinates. `tablesweep` is getting a shared `askahead` that works in two stages. It asks for the guide entries of the block after next, and for the next block, whose entries were asked for a block earlier, it asks for the lines of the abscissae and of one column at both ends of each window. The column sweep should use that same helper and not a copy of it.

For stage two to work, `part` needs the part after the next one as well. So I add an `after` pointer next to `ahead` and thread it from `sweepcolumns` into `searchall`. In `sweepcolumns` it is non-null only when `rows - first >= 3 * sweepblock`, which mirrors the `2 * sweepblock` test for `ahead`. The condition means a whole part exists at that offset, so the prefetch loop reads `sweepblock` values safely from it. `askahead` accepts a null for either pointer, so the tail parts still work.

The column argument is `y_`, the first column. This follows the comment I am writing: asking for every column measured no faster on eight columns, so the first column's lines are enough.

Asking ahead is not free. The `tablesweep` comment records that dense runs of one to four intervals per abscissa got slower with it, and runs of ten got faster. So I add a `far_` flag on the locator that matches tablesweep's `ahead`. It starts true. After a part in no order it is set true. After a run it is true only when the span between the first and last interval is at least six times the count. That test sits beside the existing `dense_` computation, which uses the same `span`. A run dense enough to take the `follow` path never reaches `searchall`. But a run with a span between `count / 4` and `6 * count` does reach it, and there it now skips the prefetch. `far_` is set at the end of `searchall`, so it describes the part just searched and governs the next one, as in tablesweep.

Edge cases: the flag reflects only parts that went through `searchall`. After a `follow` part, `far_` keeps its old value. Probably that is fine, since the run stays dense, but it deserves a second look. Prefetches read nothing the search uses, so results cannot change, only timing. `askahead` is always inlined because a pure-looking call could otherwise be dropped.

Tests should pin down that results from `sweepcolumns` on long guided tables, such as the fuzzer's new op 2 tables of up to 8,128 points, are identical to the unprefetched answers. They should cover row counts of one, two, three and more parts so that `ahead` and `after` each take their null and non-null cases. They should also cover inputs that switch between runs and unordered parts, which exercise both settings of `far_`. Storage accounting for the guide block is checked separately in the registry test.